When a native message is mostly one long string, such as a screenshot's data URL running to tens of megabytes, the reader holds it twice at its peak. It keeps the raw payload buffer, and it also keeps a decoded copy of the string inside the parsed value, until the payload is released. Large screenshot messages therefore cost about double their size in memory. The reading side should hold such a message once. The parsed value must stay identical to what ordinary parsing produces, and malformed text must still be rejected.

Today readEnvelope reads the payload into a char array, either directly when it is at most kDirectReadBytes or in growing chunks. It then calls JSONValue::parse with a view and the padded capacity, and only after that resets the payload. Every string is decoded by unescape into a fresh std::string. For a message whose bulk is one data URL, the raw bytes and the decoded copy therefore coexist. The buffer is dead once parsing ends, so the fix is to let the value take it over. I want a parseOwned(std::string) entry point. It notes where a string longer than half the text sits in the value, and after parsing it decodes that string over the start of the buffer and moves the buffer into place as that string. The half threshold means at most one string qualifies. Decoding in place works because no escape decodes to more bytes than it occupies, so writing never overtakes reading. That requires turning unescape into a templated unescapeInto with a memmove-based sink, and a rawStringValue that returns the token instead of a decoded copy.

The reader then has to produce a std::string with parse padding reserved. readDirectly reserves the full length plus padding, resizes in pieces as bytes arrive, and throws truncatedPayload on a short read. The reservation costs address space, not committed memory. readInChunks returns a std::string as well.

The tests need to cover several things:
- parseOwned equals parse for the long string in an object, in an array, and deeply nested.
- Every escape kind, including surrogate pairs.
- Duplicate keys where the last value wins, whether the long string is the one overwritten or the one that survives, including when it is nested under a replaced key.
- Text with no qualifying string.
- The string's data pointer equals the original buffer's, when capacity is padded.
- Bad escapes, trailing content and unterminated strings still throw JSONError.